Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines no longer line up, and include directives are out of alphabetical order. In the acceptance test this shows up as an over-long mouse-click call, a one-line loop of checks, and a misaligned comment on a spin-button click. The code should be brought back in line with the formatter's output, so that diffs stay clean and a style check passes, with no change in behaviour.

In the acceptance test for one meet, from the template to the certificates, three lines do not match what the formatter would produce. The QTest::mouseClick on the list viewport passes the visual item rect centre all on one line and probably runs over the column limit. The range-for over the five names puts its EXPECT_TRUE on the same line and is too long as well. The trailing comment "9时" after the first ClickSpin call does not line up with the "00分" comment on the next line. The files that change with it have the same kinds of drift: include order, long boolean expressions, and comments out of column in the host tests. So this is a formatting pass across the tree, not a logic fix.

I am applying the formatter's own result rather than hand-tuning the layout. Wrapping the mouseClick arguments at the comma under the open parenthesis, moving the loop body onto its own indented line, and padding the short comment so it aligns with its neighbour is what the formatter emits. Doing it by hand in some other way would just be undone on the next run. Leaving the loop without braces keeps it as one statement, so the `<< name` stream still attaches to that EXPECT_TRUE.

Nothing in the logic changes. Every argument, every name in the loop, and the row and step values passed to ClickSpin stay exactly the same. No new test is needed. The existing acceptance test has to keep passing unchanged, and re-running the formatter afterwards should leave every touched file as it is.